When a flip-coin transition's frame is drawn from its frame number alone, as a jump in an asynchronous run does, it sometimes differs from the same frame reached in order. Frames from the point where the new picture appears leave stale pixels beside the band. Every frame should match the in-order run, whichever way it is reached.

In FlipCoinFx, the strip the band gives up (from s->prevStart and s->prevSize, less d) is filled only when oldShown is true and the draw is not direct. oldShown holds while s->counter is at most r, that is, while the old picture shrinks. Once the new picture takes over, the gap is never filled. The new band is one pixel thinner, and it starts next to the old picture's last band, so a leftover edge from that last band can stay on screen. In order, the frame before may happen to hide this. A frame drawn on its own has no frame before it, so the stale pixels show and the two runs diverge.

I plan to drop the oldShown condition so the give-up fill runs in every non-direct frame, for both the low and the centred layout. I will leave the direct path alone. The comment needs to say that the fill also covers where the new band begins. The test should draw every frame of FX_VFLIPCOIN and FX_HLOWFLIPCOIN, and the other whole-display effects, from its number alone. It should compare each one with the in-order run on both an even-sized and an odd-sized area, since the one-pixel difference probably depends on parity.